The Qt network transfer misbehaves at the edges. When a request fails, whether refused, an HTTP error, a time-out, a body over the size limit or a reply cut short, the listener should hear exactly one failure, and Qt should print no warnings. Today that is not reliable, and a failed reply may be aborted a second time. A POST redirected with 301, 302, 303, 307 or 308 should report only the final reply and complete cleanly, never with an error after its body. Searches behind a redirecting front server depend on this, and so does any caller that trusts a failure to arrive once.

The QtNetFile tests cover the ordinary paths but say nothing about how a reply ends when things go wrong. Qt does not always deliver a reply's error, its headers and its finished signal in the same order. Our handling probably assumes one order. When the order differs, we can report DownloadFailed twice, or call abort on a reply that Qt has already ended, and Qt then prints a warning. None of the current tests would notice either. I want tests that fail on both, and that run each scenario several times, since the order varies between runs.

For the failure test I need a real spread of failures. Connecting to 127.0.0.1 port 1 gives a refusal. /missing and /broken give 404 and 500, and I send the 500 as a POST. A new SilentServer accepts connections and never answers; with SetTransferTimeoutForTesting(100) that yields "The request timed out.". /large with a maxBodySize of 4096 is rejected from its announced length, and /chunked with the same limit is rejected while streaming. Both should carry NetFile::TooLargeMessage(4096). A CaptureServer that promises a Content-Length of 100, sends a short body and closes the connection covers the reply cut short. For refusal and the cut reply I accept any non-empty message. Each case runs four times.

Every run must end with "failed" as the last event, exactly once. Then I flush DeferredDelete, spin the loop briefly so queued signals for the released reply can still arrive, and require QtWarningRecorder to have captured nothing. That wait matters. A late signal landing on a reply we already let go is exactly where a second failure or a stray abort would appear. Our own ending paths need the same check: Abort straight after Create, Abort inside onResponse, Abort inside onData, and a listener that throws from onData, which must still end in "failed". All of these run against /chunked so the reply is still live when we cut it off.

Redirects need the server to report what actually reached it. An /echo handler for GET and POST replies with the method and body wrapped in a text/xml element. A /moved-N POST route redirects to /echo with status N and carries a body of its own that must never reach the listener. After 307 or 308 the echo must show POST with the full body, which is a few thousand bytes so it cannot slip through as one tiny packet. After 301, 302 or 303 it must show GET with an empty body. Each status runs 40 times, alternating the boolean flag to Fetch, and the events must be exactly response, data, complete, with mime text/xml. I count the bad runs and print the events, failure and body head for each, so a rare ordering shows up plainly rather than as one vague failure.

The transfer code itself probably has to change to match. A failure should be reported once and the reply released without a second abort. Only the final reply in a redirect chain should be surfaced, and an error that arrives after completion should be ignored. The exact place to fix this still needs a look in the reply handling.

Callers follow from this. The sample-service list test gains the same warning check and a front server that redirects searches with 307 and 308. GeneQuery now treats malformed XML as a failure rather than an empty result, which the thumbnail and query tests pin down alongside these.